On the 定位胆 plan-entry page, the ten digits of a position should stay on one row at every window width from 700 up, and nothing should be cut off at the right of the content area. Today the page's minimum width also counts the quick actions beside the digits. Beside the plan panel, that forces the content wider than it needs to be, and the panel and page fight for room.

HomePage::fitContentWidth sets the content scroll area's minimum width from the page's minimumSizeHint plus the scroll bar. PlanEntryPage uses the default QWidget::minimumSizeHint. When the digit grid is laid out on one line, that default includes the quick-action widget beside the digits plus the grid's horizontal spacing. Those quick actions move under the digits when room runs out, so counting them makes the page claim more width than it really needs. I'll override minimumSizeHint so that, when _digitGridOneLine is set and true and _digitRows is not empty, it subtracts the first row's quick->sizeHint().width() and _digitGrid->horizontalSpacing().

The hint changes once the page knows its window, so HomePage also needs to refit. It should do this on the page's LayoutRequest through an event filter, and only call setMinimumWidth when the value actually changes, to avoid loops. Tests should check that each position's ten digit buttons share one y and stay within the viewport at 700, 1023, 1024 and 1280 widths.